The hung-share test is verbose and checks less than it appears to. It does not pin which mount-table entries count as drives. Its "another folder" and Esc cases never check that no stray error box appears for the wrong action. When the window is closed it returns early, so nobody checks that the file the aborted save would have overwritten is still intact. I want a shorter test that asserts these outcomes exactly, against a leaner hang-mount helper, so regressions in the give-up paths are actually caught.

Today startsBesideHungShare mounts the FUSE share, hangs everything below "/", checks that DriveList::mountedDrives still lists it, opens a window elsewhere, and checks that startFolderFrom on the share reports CallWait::givenUpDescription. It then starts the program and waits for "The file system did not answer" on its merged output. Nothing pins down how drives are derived from the mount table, even though that is the reason a statfs that never returns cannot block the drive list. I want a direct check first. I will feed drivesFromMountTable a hand-written mountinfo text and compare the result to exactly "/", "/media/my disk", "/mnt/cifs" and "/mnt/nfs". That one input covers proc, squashfs under /snap, a bind mount of a file, tmpfs under /run/user, the escaped space, and nfs4 and cifs shares. For the program I will match the "listwright: cannot open folder" prefix, so the test shows the message really says it cannot open a folder.

In givingUp the assertions are loose. The box counts run only when the matching action happens. An "open" run is never checked for a save-error box, and the reverse is also unchecked. The close ender returns early, before the check that hung/LISTWRIGHT.txt still has its 4 bytes. So the most drastic ender never shows that the older file survives. I will state the counts outright: int(action == "open") error-opening boxes and int(action == "save") error-saving boxes. I will also state that ended equals ender == "close" && action != "size", since closing during a size scan ends through the scans rather than the wait's endProgram hook. The file-size check will run for every ender. Only the fresh-window comparison will stay behind ender != "close", because a closed window has no lists worth comparing. I am dropping the "STOP SIZE SCAN" title check. Whether Esc goes through that box is a detail of the scan, not of giving up on a hung call.

The idle wait gets simpler too. The old code accepted an invisible window only for the size-plus-close case. Accepting idle() || !f.window->isVisible() for every case is fine here, because the ended comparison right after it catches a close that went the wrong way. The idle helper becomes a local lambda.

The helper's interface also gets leaner. HangMount exposes skip, path and fired directly, and hang({}) releases everything, so release() and the accessor methods go away. I also drop the watchdog timeout argument of 30 and build the fsname strings from plain literals instead of QStringLiteral. The HangMount header and its source must change to match, and so must any other test that calls skipReason(), path(), release() or watchdogFired(). I still need to check those callers. Plain string literals in place of QStringLiteral and QLatin1String should compile if the project does not define QT_NO_CAST_FROM_ASCII. I should confirm that before relying on it.

The small cleanups follow from this. The "b" folder and b/two.txt are never used, so fill drops them. treeItem becomes openFromTree, because every caller only double-clicks the item it finds. The ScanSteps include goes. In the part-written save test I pass the begun flag inline and sleep with QThread::msleep. The QTest include goes as well, probably because it already comes through the fixture headers, and the build will tell me.

What the test must pin down is this. The mount-table parsing includes network shares and excludes pseudo, snap and per-user mounts. The program stays running beside a hung start folder and says on stderr that it cannot open a folder. Each of the nine action and ender pairs goes idle, shows exactly the right error box, ends the program only where it should, and leaves the older list file unchanged. After a non-close ender the window matches a fresh one, and no boxes arrive late. The hang watchdog never fires.